The voice rendering code has drifted out of tidy shape. One comment, "Channel by channel; each sample still takes its channels in order.", sits above the filter-input block instead of the per-channel loop it describes. Several wrapped calls to `playChannel<Capacity>` and `runVoiceFilter<Capacity>` have continuation lines that no longer line up with their opening parenthesis. The note on `playChannel` also doesn't say why it is force-inlined and templated on capacity. Readers should be able to trust the comments and layout here. Audio output must stay exactly the same.

In `renderVoiceStep`, each voice renders its sources. Then, if filter 1 runs and isn't direct, a block prepares the filter inputs. A lambda follows, and then a loop over `kNumSourceChannels` that copies each channel's plan and either calls `playChannel<Capacity>` or clears the output. The comment about going channel by channel, with each sample still taking its channels in order, sits right above "Only a filter stage that runs reads its input and weights." That places it over the filter-input block, which it does not describe. It belongs directly above the `for (int ch = 0; ...)` loop, where the channel-by-channel order actually happens. I'll move it there. The filter comment stays where it is.

The wrapped calls look like they were aligned for a shorter call expression. The continuation of `playChannel<Capacity> (...)` starts well left of its opening parenthesis. The two `runVoiceFilter<Capacity>` calls wrap `rendered` alone onto a misaligned line. I'll realign both so continuation arguments sit under the first argument. For the filter calls, I'll break before `filter1In.data()` / `filter2In.data()` so the first line isn't overlong. I could reformat the whole file with a formatter instead, but that would touch far more lines and bury this in noise. Fixing only these spots keeps the change easy to review.

The comment on `playChannel` explains that nothing written overlaps the samples read, so the loop can stay in registers. It doesn't explain why the function is `[[gnu::always_inline]]` and templated on `Capacity`. I'll add that being inlined lets the loop be laid out for the run's capacity, tied to the same sentence, so readers don't take the attribute for decoration. I'll keep it a clause rather than a paragraph, matching the terse style around it. Other template helpers such as `runVoiceFilter` might warrant similar notes, but that still needs a look and isn't part of this.

Nothing here changes behaviour. No identifiers, arguments or control flow are touched, only whitespace and comments. No new test is needed. The existing rendering tests, if any compare output buffers, should pass unchanged and would catch an accidental argument slip during realignment. I'll still reread each reflowed call to confirm every argument is present and in its original order. The arguments are `sources[(size_t) ch]`, `gains`, `rendered`, `plan`, `out` and the two `stepSums` pointers. For the filter calls they are the filter, its parameters, its modulation, `voice.note`, `sr`, the input buffer and `rendered`.